When a message contains a placeholder such as %S or %1$S directly before a word, the word judging treats the placeholder's letter as a Latin letter joined to the word. Words right after such placeholders get misjudged. These placeholder letters should be ignored the same way the letters of \n, \t and \r already are.

In judgeWords, before deciding whether a word is flanked by Latin letters, the code checks whether the two characters before position i are a backslash followed by n, t or r. If so, it treats the character before the word as a space, so the escape letter does not count as part of the word. A placeholder like %S or %1$S puts a letter right before the word in the same way. The code does not recognise it, so isLatin(before) is true and the word is treated as embedded in Latin text.

I want to widen the escape condition so that text[i - 2] being '%' or '$' also counts. That covers %S and the positional form %1$S, since in both the letter sits directly after the '%' or '$'. I keep the i > 1 guard so the index stays in range. The check does not look at which letter follows the '%' or '$', so a literal "%" or "$" followed by any character also counts. I accept that. A test should cover a word after %S and after %1$S, and confirm that the \n case still works.